Two components, BankComp and WriteSnd, each keep their own copy of the same helper that builds a bar-style StsBut. It creates the button, sizes it, subscribes the owner to its clicks and shows it on the owner. The copies can drift apart. I want one shared way for any component to build a bar button, with no change in behaviour.

Each of the two anonymous-namespace makeButton helpers does the same four steps. It makes a StsBut with barKind, calls setupButton (0, 0, buttonWidth, buttonHeight, true), registers the owner through addChangeListener and calls owner.addAndMakeVisible. The only real differences are the owner type and that file's width and height constants. The natural home for this is StsBut itself, as a static factory next to setupButton. I make it a template on the owner type rather than taking a Component& or a stsbutChangeListener&. The owner has to be both a Component and a stsbutChangeListener, and a template lets either concrete class pass without a cast or a combined interface.

Width and height become parameters because each caller has its own constants. The position stays 0,0 and applyBounds stays true, so layout code that repositions the buttons later probably behaves the same. The two makeButton helpers then become one-line forwards. Other places that build bar buttons by hand are worth a look too. A test should check that the button gets the given size, is a child of the owner and is visible, and that a click reaches the owner's change listener.